Two things are missing from the prize-plan draw on the evening. First, an operator who presses roll twice in quick succession stops the grid almost at once, so the hall barely sees it roll. There should be a configurable minimum roll time. A stop pressed too early should wait until that time has passed, and the button should show that it is stopping. Second, organisers want to rehearse the whole plan beforehand without touching the real results. A rehearsal should write to its own file next to the result log and keep its winners in memory only. Ending it should restore the evening exactly as it was.

Today `roll()` with an active plan simply toggles. If `planRolling()` is true it calls `stopRolling()`, and otherwise it calls `startRolling()`. The only timer is `m_timer`, the grid's tick. Nothing records when a roll began, so a second press arriving a fraction of a second later ends the roll immediately. For the rehearsal, `resultLog()` always returns `m_log`, and `evening()` is the one `m_evening`. Any draw therefore lands in the real log and advances the real plan.

For the minimum roll time I add a `QElapsedTimer m_rollShown`, started when the roll starts, and a single-shot `m_stopTimer`. On a stop press I compute the remaining wait from `m_evening.minRollSeconds` minus the elapsed time. If that is positive, I start the stop timer, switch the engine's caption to stopping, and emit `stopPendingChanged(true)`. When the timer fires it emits false and stops, but only if the grid is still rolling. Another press while a stop is pending does nothing. I considered disabling the button instead, but a quiet no-op matches what the operator expects and keeps the button's state owned by the engine. `setMinRollSeconds` clamps to `Prizes::MaxMinRollSeconds`, writes the value into both the live and the kept evening so a rehearsal does not lose it, and saves.

For the rehearsal I keep the real state aside in `m_realEvening` and `m_realResultCount`, and I swap in `m_rehearsalLog`. `resultLog()` then returns the rehearsal log while the rehearsal lasts. The writer lambda must go through `resultLog()` rather than `m_log`, because otherwise records would still reach the real file. The hall should see the rehearsal's evening, so `evening()` stays as it is and a new `keptEvening()` gives the settings window the real evening to save. `rehearsalFileName` derives the name from the log's base name with a "-彩排" tag, keeps the suffix, and stays relative if the log is relative. `setRehearsal` refuses while the grid is rolling and refuses to start without a plan, giving the reason through `why`. Leaving the rehearsal restores the evening, the result count, the badge and the display. `rehearsalChanged` lets the window lock plan editing.

The plan window needs a spin box for the seconds and a checkbox naming the rehearsal file. The test fixture should set the minimum to zero so existing cases still stop at once. I also need to check whether `abort()` has to cancel a pending stop; it probably should, so a settings exit never leaves the stop timer armed.

Tests should pin down several things. With no minimum the stop is immediate. With a one-second minimum, presses 150 ms apart keep the grid rolling, show the stopping caption, ignore a third press, and finally stop after at least a second with exactly two pending signals and one recorded result. A press after the minimum stops at once. For the rehearsal, the file name mapping should be checked, the log should switch to the rehearsal file, the rehearsal's awards should grow while `keptEvening()` equals the evening from before, and after ending it the real results and the badge should be unchanged.